Loading a device description in the window thread currently handles pending events in the middle of reading, and for large files it spins a local event loop while the parse runs elsewhere. Other code can then run against a half-built device tree. Loading should run straight through without handling events, behave the same in every thread, and produce the same trees as before.

Right now IODDReader takes an event interval in its constructor. readChildren calls letEventsRun for every element. That function does nothing when the interval is negative and returns at once until the interval has passed since the last call. Only in the application's thread does it call QCoreApplication::processEvents. The loader does something similar: in the application's thread, a document of at least parseBesideFromBytes is parsed through QtConcurrent while a QEventLoop waits. Both points let arbitrary handlers run while a tree is only partly filled, and the model gives no protection against that. I could tighten the throttle or add re-entry guards, but that keeps the hazard and spreads the checks around. A cleaner fix is to make reading plain and synchronous. A caller that needs a responsive window should load off the window thread; the callers probably still need a look for that.

So I drop the constructor, letEventsRun, and the QCoreApplication and QThread includes here. The header members eventInterval, sinceEvents and defaultEventIntervalMs go too. In the loader I parse with setContent directly and keep only the pool-side deletion of large trees, which no longer depends on an interval. IODeviceT::eventIntervalMs and the benchmark's three event modes collapse to one load figure. A test should check that trees are identical, and that a posted event or timer is not delivered during loadXml on the main thread.